Saving a plot or image to a file can leave a stray hidden temporary file next to the target when the program is interrupted, for example by Ctrl-C, part-way through. The save also reopens its temporary by name several times, so the bytes can end up somewhere other than the file that gets renamed into place. The outcome should not depend on what permissions a given image library picks, and a file being replaced that is writable only through its group should still save. Every format should be written straight into the file that replaces the target, with no leftovers.

Right now write_whole_file checks the target, creates a temporary beside it with O_EXCL, applies the old file's mode if it replaces a regular file, and then closes the descriptor. The writer callback receives only the temporary's path. Each format reopens that path on its own: write_file_bytes goes through an ofstream with truncation, the Cairo writers use the path-based surface constructors, and write_tiff uses TIFFOpen. After that, flush_to_disk opens the path a third time just to fsync it before the rename. On failure, std::remove deletes the temporary.

That causes several problems. Between creation and rename the temporary is only a name, and each reopen trusts that the name still points at the same file. The permissions of the bytes also depend partly on the library, which the gif comment about giflib's private files already hints at. The mode is applied before writing, so when the old file is writable only through its group, the old mode may lack owner write, and reopening by name can then fail. Worst of all, a SIGINT or SIGTERM while the data is being written leaves the dot-prefixed temporary behind, because nothing knows it exists.

So I want the temporary opened exactly once, and that descriptor should be what every writer gets. The callback becomes a function of an int, and write_file_bytes takes a descriptor and loops over ::write. It retries on EINTR, advances past short writes, and treats a zero or negative result as failure. Cairo has stream constructors, so a small write_to_file callback that wraps write_file_bytes covers PS, EPS, PDF and SVG. libtiff's TIFFFdOpen closes the descriptor it receives, so write_tiff gets a dup of it. write_tiff also stops removing the path on failure, since cleaning up is write_whole_file's job now. HPGL, GIF, BMP and PPM simply pass the descriptor through, and png and every caller of these writers still need updating to match. Once the descriptor is reused for fsync, flush_to_disk can go. I open with O_RDWR instead of O_WRONLY in case a library wants to read back what it wrote, which libtiff probably does.

For signals I register the temporary with the cleanup::RemovedOnSignal mechanism, the same one FitProcess holds its folder and files with. To leave no window where the file exists but the handler doesn't know about it, I block cleanup::ending_signals() with pthread_sigmask around both the creation and the registration, then restore the previous mask. This only covers the calling thread. I am relying on the other threads of the process not writing files, and the comment should say so. The registration lives in an optional that is destroyed on return, after the rename or the unlink.

For modes, I fstat the new file to learn the mode it was created with, which is 0666 as reduced by the umask. The final mode is the old file's permission bits when replacing a regular file, and otherwise the created mode. While the data is being written the file is 0600, so the owner can always write it. The final mode goes on after fsync and before the rename, so the target never appears under its name with the temporary's mode. A failure in fstat, either fchmod, the writer, fsync, close or the rename all end in unlink.

Tests should check that the contents match for each format, that an existing file's mode survives, and that a new file gets the umask-derived mode. They should also confirm that a failing writer leaves no dot-file in the directory and that a symlinked target is replaced the same way as before. If the harness allows it, a SIGTERM sent in the middle of writing should leave no temporary behind.